Exporting animations to video (MP4/WebM) is slower than it should be. The encoder's thread count is tied to the app's own worker-thread setting instead of being left to the encoder. The RGB-to-YUV scaling also uses costly accuracy options that add little visible benefit. Video export should run at the speed the encoder and scaler can reach on the user's machine.

Right now OpenEncoder sets c->thread_count from WorkerThreadCount(), the app's own parallelism setting from platform/parallel.h. That number fits our own work pools, but it probably doesn't fit libx264 or the VP8/VP9 encoders. They scale best when they choose their own threading: x264 runs frames in parallel together with its look-ahead. Passing our count can cap them, so I'll set thread_count to 0. That is FFmpeg's default and lets each encoder pick from the machine. I'll add a comment saying why, so nobody puts the worker count back. Once that's done, this file no longer uses parallel.h, and I can drop the include.

The sws_getContext call for the RGB32-to-YUV conversion asks for SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. The source and destination sizes are the same, so the scaler only converts the pixel format. The accurate-rounding and full-chroma flags make swscale take slower paths for a difference that is probably not visible after 4:2:0 subsampling and lossy encoding. Plain SWS_BICUBIC is enough. A test should open a writer for MP4 and for WebM, write a few frames, and check that Open still succeeds. It should also check that the output decodes at the expected size, including padded odd dimensions.